The writer is about to read spectrum rows in pieces, on several worker threads, ahead of the library calls. The test spectrum image used by its tests and benchmark cannot support that today. It can only produce whole rows. It keeps one shared scratch row and a read counter that all callers change, so calls from several threads at once are not safe. Serving a small piece of a very wide row also means building the whole row first. The test image must serve any piece of any row, from any thread, so the piecewise writer can be tested and benchmarked.

Right now `TestSpectrumImage` holds a `RowFiller` that writes all of row y. `GetData` has one fast path. It applies only when the area covers full rows (left 0, right the width) and all bins, and then it fills the block in place. In every other case it resizes a member buffer `row_` to the width times the pixel bytes, fills the whole row into it, and copies out the wanted pixels and bins. Every row read also bumps the public `rowsRead`.

That design breaks once the writer cuts rows into pieces and reads them on worker threads. `row_` and `rowsRead` are shared mutable state, so two `GetData` calls at once race on them. A piece also costs a full row of work and memory. For a case like 65535 pixels of 8192 doubles, that is several gibibytes for one row, which defeats the whole point of reading in pieces.

So I'll make the filler itself piece-aware. It becomes a `PixelFiller` that gets y, left and right and writes pixels left to right - 1, and it must be callable from any thread. `Dense` then copies just the slice: the offset is the row start plus `bins * left` values, and the length is `right - left` pixels. I keep the `RowFiller` constructor as a convenience that delegates through a small adapter. The adapter passes the call straight through when the piece is the whole row. Otherwise it builds the row in a local vector and keeps only the piece. I considered two alternatives. A mutex around `row_` would serialize the readers, and those readers are exactly what the benchmark is meant to measure. A thread-local buffer would still be a whole row per thread. `rowsRead` has no thread-safe meaning worth keeping, so it goes. Tests that read it probably need a look.

I'll relax the in-place fast path. It becomes: all bins requested and the block's `pixel_stride` equal to the pixel bytes. Under those conditions the pixels of one row in the block are contiguous for any left and right, so the filler can write straight into each row at `row_stride` steps. Otherwise a local vector sized to the piece's pixels takes the filler output, and each pixel's bin range is copied out at `x - area.left`. Nothing in that path is shared between calls.

On edge cases, an area with no rows fills nothing. The adapter's whole-row check keeps the common full-row case free of a copy. The benchmark's generator needs attention too. It currently seeds once per row and chains the seed across pixels, so a piece could not be made alone. I'll give each pixel its own seed derived from y and x, which keeps the pixels independent. The values will differ from before, which is fine for a benchmark.

For tests, the key one has rows that actually split. A 37 by 3 map of 65535 UInt8 bins gives 19 and 18 pixels a row. The sparse values come from a dense array, and the test checks that every pixel reaches `SpectrumMapAddChannelData` in row order, with the right coordinates and exactly that pixel's counts. Alongside it, the piece plan should be pinned for sizes, piece counts, the byte bound and empty images.